The test sources for the document buttons, distributor documents, order documents and the bench writer do not follow the project's clang-format style. They show hand-wrapped calls, brace-aligned field tables and split initializers that the formatter would lay out differently. Running the formatter therefore rewrites these files, so any real change to a test arrives mixed with unrelated reformatting. The test files should match what the configured formatter produces, so that later diffs show only real changes and a format check passes cleanly. Test behaviour must stay exactly as it is.

The tests currently wrap lines by hand in ways the formatter would not keep. In the document-buttons test, the QVERIFY2 in initTestCase puts its message string on a second line although the whole statement fits within the column limit. The fx->exec call that inserts the Xfactory row keeps its first string literal on the same line as the table name. The QCOMPARE on the first executed record puts the expected Fields list on a new line, indented under the call. The other test files have the same kinds of drift. There are column-aligned initializer tables, a short finish() body spread over several lines, "namespace" with its brace on a separate line, and chained conditions broken early.

I want to run the formatter over them rather than adjust the whitespace by hand. Hand edits would only guess at the rules, and the next formatter run would undo them. A side effect I accept is that long Fields initializers now go one entry per line. Sometimes they also hang off the opening brace of the expected list on the QCOMPARE line, which is how the formatter places them.

Nothing functional may change. The string literals must keep the same text and order. That includes the concatenated INSERT statement with its trailing placeholder, and expected values such as "9 Dock Road\r\nPortsmouth". The initializer tables must keep the same entries in the same order, as must the rows array in the distributor test. I will check that every token stays the same and only whitespace moves. No new test is needed. The existing suites, run under dbus-run-session, should still pass unchanged. A clean re-run of the formatter that leaves the files untouched confirms the result.